The RLA reader is not checked against files that end early. For every point a file could be cut, reading should fail with the right message and should not crash or read past the end. This should match the cut-short coverage being added for the other picture readers.

The RLA tests today check other channel counts and one damaged file that has its last three bytes cut off, which is expected to throw PictureError. Nothing walks every possible cut point. A shared helper, test::expectCutsFail, is being brought in through a new test utility header and used across the reader tests (PSD, Dr. Halo, SGI, PNM). I'll reuse it here instead of writing another truncation loop in this file. As far as I can tell, the helper decodes each prefix in a range under the given extension and expects the given message.

I'll build a small valid file with makeRla: one image with three channels, two rows, and one of them packed with a 0xFE run. Then I pin down three bands. Cuts in the header, [0, 740), give "RLA: invalid image.". Cuts inside the offset table, [740, 748), give "RLA: offset table past the end of the file". Cuts from 748 to the full size give "RLA: row past the end of the file". If the reader gives a different message at any cut, the reader probably needs fixing, and that still needs a look.